The temporary-name escapes (%g, %u, %U, %j, %| and %m) still read their letter, their suffix and any following %O straight from the spec text with a cursor. The rest of the interpreter is moving to a form parsed once, and this handler blocks that move because it re-reads the text every time a spec runs. It should take the already-read pieces instead. Output for every spec must stay the same, including the error for a bad %O.

Today `temporary_name_escape` takes a `cursor&` and does its own scanning. It consumes the escape letter, then collects a run of '.' and alphanumerics as the suffix, and checks whether "%O" follows. On the early-return paths (%j to /dev/null, and %| or %m with pipes) it advances the cursor past the %O so the caller resumes in the right place. On the normal path it steps over the %O and calls `fatal_error` if the next character would continue the suffix. This tangles scanning with name generation. It also makes the header depend on the scanner, which I want to drop now that the interpreter walks a parsed `spec_program` and `place`. Making the handler accept a cursor built over the parsed text would keep the double reading, so I am describing the escape as data instead.

The request carries `kind`, `suffix`, `object_suffix`, and `after_object_suffix`. The last one is the offending character after %O, or 0 when there is none, so the fatal message can still print that character. The handler stops moving any position. The parser has to consume the suffix and %O itself, including on the /dev/null and pipe paths, and has to record that trailing character. A test should pin down four cases: %j with a suffix and %O giving exactly "/dev/null", the pipe "-" case, an empty suffix plus %O giving ".o", and "%O" followed by an alphanumeric still being rejected with the same message.